Several benchmark programs each carry their own private copy of the same timing helpers: a steady-clock alias, a milliseconds-since function and a best-of-n runner. The copies can drift apart and make figures harder to compare across tools. The benchmarks should share one timing implementation instead.

In this benchmark, an anonymous namespace defines Clock as std::chrono::steady_clock, a msSince that returns elapsed milliseconds as a double, and a bestOf template. bestOf runs a callable n times and keeps the minimum, starting from 1e300, so that a busy machine does not inflate a figure. A second benchmark has the same three helpers almost word for word. A third program, the reader benchmark, has its own Clock and msSince and uses them for g_processStart. Three copies mean any fix or tweak has to be made three times.

I'll move the helpers into a shared timing header under tibbo::bench and pull them in with using-declarations. That keeps every call site unchanged, so I don't have to qualify each use. Wrapping them in a class instead would force edits throughout main for no gain. The shared bestOf needs to keep the same semantics: minimum over n runs, and its own include of what std::min needs, which is probably algorithm. The existing chrono include can stay. The build needs to find the new header for each target, which still needs a look. The main thing to check afterwards is that the reported timings behave as before, including with n of 1.